On Windows the plug-in editor ignores the display's DPI. On a high-density monitor it opens at its 1× pixel size and looks tiny. When the host window is dragged to a monitor of another density, nothing changes. The editor should draw at the painted scale nearest the monitor's DPI, both when it opens and whenever the DPI changes. Its window should take the scaled size. Clicks, drags, the wheel, keyboard hover points and repaint regions must still land on the right controls at any scale. Opening the editor must not change the host thread's DPI awareness.

Today the window procedure treats window coordinates as editor coordinates. Mouse messages pass GET_X_LPARAM/GET_Y_LPARAM straight through, and WM_PAINT turns the update rectangle into IBounds one to one through BoundsOf. OnTimer builds the invalidation RECT from the dirty IBounds field by field, and also the rectangle it keeps valid over the edit control. OnButtonDown invalidates {0, 0, width_, height_}. The wheel handler subtracts GetWindowRect's origin from the screen point. That is only correct while the window has no border and the scale is 1. None of this works once the surface is drawn at a scale other than 1.

The root cause is that the window never learns its DPI and never follows it. I want FollowDpi to map a DPI onto the nearest painted scale and call SetScale. OpenWindow should call it with the window's own DPI after creating the window inside a scope that is aware per monitor, so the host thread's awareness is left as it was. ScaleChanged then grows the window to the surface size. In this file I need to handle the two messages: WM_DPICHANGED (0x02E0), which carries the DPI in LOWORD(wParam), and WM_DPICHANGED_AFTERPARENT (0x02E3). The second carries no DPI, so the window has to ask for its own with DpiOf. I define the numbers as local constants rather than relying on headers that may predate them. I deliberately ignore the suggested rectangle in lParam. It is meant for a top-level window, and this child window sizes itself to the editor's scaled size.

Every place where window pixels meet editor pixels needs a conversion in one direction or the other. For incoming points I use Logical, a thin wrapper over ToLogical. That covers the shared x, y at the top of HandleMessage, OnButtonDown's point, and the cursor point handed to OnKeyDown. Incoming rectangles go through LogicalOf, which floors the top-left and ceils the bottom-right so that a partial pixel at the edge is still repainted. Outgoing rectangles go through WindowRectOf, which wraps ToSurface. That covers the dirty-area invalidation and the rectangle kept over the edit control. The full-window invalidate uses SurfaceWidth/SurfaceHeight. BoundsOf becomes redundant and goes.

Two spots must stay in raw window pixels. First, the automation click forwarded to the root window is mapped with MapWindowPoints, so it has to start from the original lParam coordinates and not from the logical x, y. Otherwise the host would get a point halved at 2×. Second, the wheel message carries a screen point. The original lParam coordinates go through ScreenToClient, which gives a correct client point even with a border, and only then through Logical.

Edge cases: FollowDpi with 0 must do nothing, because DpiOf probably returns 0 on systems without per-window DPI. DPIs between the painted scales go to the nearest one; by the test's expectations 120 and 144 both land on 1.5. At scale 1.0 LogicalOf takes a direct path so nothing changes numerically. DrawScreen also has to blit the surface rectangle, which lives in the other file.

The tests should send WM_DPICHANGED at 192, 120, 144 and 96 and check Scale() and the client size each time. At 2× they should check pixels at doubled positions, a knob drag whose 20 window pixels act as 10 editor pixels, a click on the switch, and that a repainted lamp turns fully red at both window-pixel corners. They should also check that AFTERPARENT picks the window's own DPI, and that the thread's awareness context is the same before and after opening the window.